A row's line on the fixed form should stay tied to its row's condition when a set is restored or loaded from outside. Today every condition, rows included, seems to get a fresh id, so row lines probably lose their condition after adopting a set.

The header comment says ids are never reused, so a line whose condition was removed finds nothing. For Adopt it says ids of the form's earlier set are not given out again. Read together, every adopted condition gets a new id, including the one each row takes. That makes sense for the other conditions (其他条件), which come and go. A row is different: it is fixed, and it keeps its condition for the life of the form. Handing it a new id on Adopt probably breaks whatever holds the row's line, and it means the id has to be remapped after each restore. I prefer to give each row an id of its own that Adopt leaves alone. Chasing and rewriting row references after every adopt would be more work and easier to get wrong. Only the others keep the never-reused rule and get new ids, still in their order.

The comment on Adopt and the wording at the top of the file both need rewriting to match. The id assignment in Adopt and in the form's id allocation still need a look, and so does the check for whether the form stands for the set. Tests should pin down four things. A row's id is the same before and after Adopt. The others get ids that none of the earlier set's conditions had. Their order is kept. A stale id for a removed other finds nothing.